The domain-availability window needs polish. It always opens centred on the screen, so it covers the main window. When the user switches to the other language's main window, a second availability window appears and loses the typed endings. Failure reasons are only in tooltips, and endings that cannot be valid vanish with no explanation. Rows jump in height when icons arrive. The list can be too short with large fonts. Escape and Return do nothing useful. The window should open beside the main window and stay with it. There should be one window per run. Reasons and invalid endings should be visible, and the keyboard should work.

Today the constructor ends with `centreWhenFirstShown(this)`, so the window always lands in the middle of the screen, usually over the name box the user is typing in. The list has two columns, domain and status. The failure reason goes only into the tooltip and the accessible description. A row waiting for an answer gets an empty `QIcon()`, so when the status icon arrives the row can grow. The minimum size is a fixed `px(7200) × px(2700)`, which says nothing about how many rows fit once the font is large. No keys are bound beyond F1.

For placement I want to stop centring and place the window once, on the first show, next to the main window of the same edition. I try right, then left, then below, and take the first spot that fits inside the screen's available geometry. If none fits, I cover the main window's lower part, starting just under its name box. That box is `txtAdreca` or `txtaAdreca` depending on the edition, so its field stays visible. The result is clamped into the work area. If the main window isn't visible, I fall back to `centreOnWorkArea`. On first show I also set the main window's handle as the transient parent, so a click on the main window doesn't bury this one. The placement has to wait for `showEvent`, because the frame geometry isn't meaningful before then. A guard flag makes sure a later re-show doesn't move a window the user dragged.

For the one-window-per-run rule, the makeWindow factory builds the new edition's window. Before closing the old one it copies over the endings text and the geometry. So the window needs `endingsText`/`setEndingsText` and a `setPlacement` that marks it already placed. The trigger is the registry's `aboutToShow` signal. When the other edition's main window is about to show, I queue a hand-over. Queuing avoids closing windows while the registry is mid-show. The hand-over does nothing if the other edition already has its window or the program is ending. Afterwards I reactivate that main window so focus stays where the user turned.

The list gets a third column with the remark from the new `remarkText`. For unknown answers that is the reason, including retry time or built-in server notes. For known answers it is probably the expiry note. Tooltips and accessible descriptions carry the same remark. Endings that `availability::invalidEndings` rejects get a row with an invalid-name answer and an explanatory text. Those rows carry no domain data, so `check()` must skip rows with an empty `DomainRole`. Waiting rows get a transparent 16×16 icon, and uniform row heights keep the rows steady. For the minimum height I measure a probe row carrying that icon, then remove it. The height is ten rows (`VisibleRows`) plus header and frame, but never less than the old `px(2700)`. The width grows to `px(9000)` for the extra column.

For keys, a `QShortcut` on Escape closes the window. Return or Enter in the list runs `check()` when the check button is enabled, which I catch in an event filter on the list. A window-wide shortcut would steal Return from the endings field, which is why the filter sits on the list alone.

Tests should pin these down. Invalid endings appear with their text and are never asked about. The remark column matches `reasonText` for unknown answers. A language switch leaves exactly one availability window with the same endings and geometry. Placement lands right of the main window when there is room. Return in the list starts a check.